When a program has a Web Browser or Flash Player item, its window does not show until the web engine has been loaded and the item's view created. The engine is heavy, so the window appears late. A window that is never shown still pays that cost. The window should appear as fast as it does for a program without web items, and the engine should start right behind it. Steps that act on a web item before its window is shown must still find a working view.

Today `WebItems::attach` works through every placed widget. For each Web Browser or Flash Player it loads the web module straight away, creates the browser or Flash player view, fills the widget with it and stores the view pointer under `kViewProperty`. For a browser it also hooks up the address watcher and opens the stored address, unless that is empty or exactly "http://". For a Flash Player it loads the movie. All of this runs during attach, before the window can paint, so loading the module and creating the views sit in front of the window's first frame. That is the cause of the delay.

I want to defer the work until the item widget has been painted. I'll add a small helper object, `ViewStarter`. It is parented to the item widget, installs itself as an event filter on that widget, and records itself under a second property, `kStarterProperty`. On the first `QEvent::Paint` it queues `start()` through a zero-delay single-shot timer. Queuing lets the paint finish and reach the screen before the engine loads, where doing the work inside the filter would block that frame. A window that is never shown never paints, so the paint filter never starts its engine. Parenting the starter to the widget means it dies with the item.

Another option is to do the deferral once per window, for example with a single timer after show. But attach works per item, and the paint filter ties each view to its own widget actually appearing. A per-item object also gives `viewOf` a way to find and trigger the pending work.

There are some edge cases. A step can reach the item before the window was ever painted, or before the queued timer fires. So `viewOf` has to check `kStarterProperty` and call `start()` itself. `start()` guards with `m_started`, removes the filter, clears the property and then calls `deleteLater()`. A timer that is already queued is bound to the starter as its context, so it either finds `m_started` set or goes away with the object. The `m_queued` flag keeps repeated paints from queuing more timers. If the module fails to load, `showProblem` still runs, just later. I'll capture the location trimmed at attach time, as before. I'll also call `show()` on the view widget explicitly, because the parent is already visible by then and a child added to a visible parent is not shown automatically.

The header comments for `attach` and `viewOf` need updating to describe the deferred creation and the on-demand start. Any other caller that reads `kViewProperty` directly instead of going through `viewOf` probably still needs a look.

The tests must stop assuming the module is loaded right after `start()`. One test should wait with a timeout until `moduleLoaded()` turns true and then check that the view exists. The Flash test that checks for missing files should fetch the view first, so that it is created before the folders change. A benchmark should report the time until the window is shown and, separately, the time until the web engine's helper process runs. With deferral, the window time should drop to match programs without web items.